A dependency's output is about to be built once and handed as one shared context to every target that depends on it, instead of each getting its own copy. The store that places those outputs into a dependent target currently wraps the given context directly. With a shared output, a change made through one dependent would alter the original and show up in every other dependent. Examples are a "+=" merge on a colliding name, later outputs merged under an alias, or a declaration added by hand. Each dependent must see the output unchanged unless it changes it itself, and that change must stay local. Copies should be made only where they are needed, so that a top target with many dependencies stays cheap.

Today `addOutput` wraps the output with `nestedValue(output)` and places it under the alias, under the target name when unit and namespace match, or inside a fresh unit context. `addIfNew` then adds it, or on a collision `appendNested` merges it into what the name already holds. `addMergedAliasOutput` finds the context the target already sees under the alias and adds later outputs straight into `seen->context()`. This was fine when each dependent probably received its own copy of the output. The build side is now getting a `buildShared` that returns a `ContextPtr`, so the same context may reach many dependents. Every one of these paths would then write into it.

My plan is to wrap the output in a read-only view, `RilkContext::readOnlyView`, when that is valid, and otherwise give the target a plain copy. The view copies on write: `contextForChange` replaces the shared context with a private copy the first time anything changes it, and its clones share that one copy, as one nested context would. I considered always copying, but that is exactly the per-dependent cost that sharing is meant to remove.

Sharing is only valid when `isReadOnlyShareable(*output)` holds: a resolved context whose values are self-contained. Binding a nested context sets resolvers on its values. A relative path, a `${...}` reference, a list or a nested context would therefore be rebound to whichever dependent binds it last, and that would leak between dependents. Such outputs get a copy up front.

The collision branch needs care. `appendNested` merges the output's assignments, values included, into what the name holds. Even if the view copied itself on write, the merged values would be the shared ones. So when the output was shared and `addIfNew` fails, I rebuild the value from a fresh copy of the output. To avoid writing the three-way placement twice, I move it into a `placement` helper. It returns the name pointer and the value, which is wrapped in a unit context when there is no alias and the target is from another unit or namespace. The unit-context case wraps the view itself inside a new context, so the shared output is still not written. In `addMergedAliasOutput`, the context reached through the alias may now be a view, so I take `seen->contextForChange()` rather than `context()`. Other places that change a nested context, such as `add` and `append` with a name or with another context, need the same treatment. I should check whether anything else writes through `context()` directly.

Tests should pin down several behaviours. Changing a view, or a clone of it, through append, add or a change by hand leaves the shared context and other views untouched, while the view and its clones still agree with each other. Binding a view in a dependent context leaves the shared values' resolvers alone but still resolves `${dep.X}`. Two separate views do not compare equal, while a view equals its own clone. Shareability is true only for text, numbers, empty values and literal resolved paths. At the store level, two dependents with a colliding "+=" or an alias merge must each see only their own additions.